The PDF for the mail window is handed around as a plain path and deleted by that path once the window closes. The attached and deleted file should always be the one the print window wrote into the program's working folder, even if that folder's name changes meanwhile.

Today `MailPDF` takes a path string and passes it to `Connect_mailIt`. After the modal window closes, it calls `processEvents` and then `basQeFSO::DeleteFileIfExists(pdfFile)`. Both the attach and the delete resolve the name again, so neither is tied to what was written. If showing the window throws, the file also stays behind. `QeSafeWrite` already has a working-folder type, so I pass that folder and a file name instead of checking the path again. The mail window gets `folder.filePath(name)`, which leads in by the folder's handle. Removal goes through `folder.remove(name)` in a scope guard, so it runs on every exit, still after `processEvents`.

The header only forward-declares the folder class. The print engine needs an `ExportPDF` overload that writes into the folder, with the page rendering factored out so both overloads share it. The preview's callers probably need updating to match. Tests should pin down that files are written and removed through the handle, and that a killed run's folder, including a PDF left for the mail window, is cleared at the next start.